Quick find on the customer list by company name, or on the contact list by contact name, currently scans the whole table with a contains match. On large databases this is slow. These searches should use the text index when the connection supports it, and return the same matches.

Right now quickFind in CustomerListComposer handles a numeric code column with an exact equality, falling back to "1=0" when the value is not a number. Every other column, company and contact name included, goes through containsClause. That means a substring scan over the table. Company and contact names are what people type into quick find most often, so that scan is the slow path that matters. The duplicate-check code already builds conditions against the trigram index, via substringCondition with companyNames and contactNames. I'd rather reuse that than write a second index query here.

The composer has no connection today, so it gets an optional pointer, set by useSubstringIndex. When that pointer is null, behaviour stays exactly as it is now. The column match is case-insensitive and tied to the contactColumn flag, so "Name" on the customer list keeps the old clause. Callers still need to call useSubstringIndex wherever the engine supports the index. Tests should check that indexed and unindexed composers return the same rows for Company and contact Name, and that other columns keep the old clause.